The standard function catalogue still lacks `batch`, so users cannot run a file of interactive commands line by line. It should run each line as its own command. Errors should name the line they come from. A batch should be able to call another batch and then resume where it left off. It should return TRUE.

The tokenizer stream interface has DiscardUntilEOL, which skips the rest of a line. It has no way to hand that line back, and no way to ask whether any input remains. A batch runner needs both: it has to pull one line at a time out of a buffered text, parse it with its line number, and stop cleanly when nothing is left. So I'm adding GetLine and AtEnd as pure virtuals on TIETokenizerStream, and overriding them in TIEClipsStream. GetLine gets the body DiscardUntilEOL has now, keeping the rule that read-ahead tokens are dropped first. It returns the substring without the line end, handling \r\n, \r and \n. DiscardUntilEOL then just calls GetLine. AtEnd is true when the cursor is past the read-ahead tokens and the position is past the input.

The engine's Batch uses these. A scope guard restores the caller's batch input however the run ends. Any other stream subclasses probably need the new overrides too, which I still need to check. Tests should pin down several cases:
- nested batches, with \r\n endings and a missing final newline;
- a blank line;
- the exit abort;
- self-recursion stopped by the nesting limit;
- a bad line reported with its line number;
- BatchInput is null afterwards.